The skinned combo box draws its own items in the plain drop-down styles. Even so, its item height stays at whatever ItemHeight was given (32 in the card list) and ignores the font. A larger font gets clipped, a smaller one leaves gaps, and scaling the control leaves the items as they were. ItemHeight should follow the text instead: the height of "A" in the control's font plus 2, scaled along with the control. The closed box should grow when the font grows, and ItemHeight should report the real height. The owner-drawn styles keep their given ItemHeight.

Today TsComboBox deliberately holds the given height. KeepItemHeight runs from CreateWindowDone when the window has no font yet, and again after every WM_SETFONT. It sends ItemHeight() to both the selection field (index -1) and the list (index 0) with CB_SETITEMHEIGHT, then calls UpdateBounds. So for csDropDown and csDropDownList the box stays one fixed item high plus its frame, whatever the font. The measure message the system sends while the window is made is left to the base class, which probably answers with the stored height.

The window is owner-drawn even in these styles, because the skin paints the items. That means the system asks the control for heights instead of measuring the font, so the control has to supply a sensible rule. The rule I want is the height of "A" in the control's font plus 2. I read that with paint::GetTextSize on the font handle and run it through MulDiv with a scale factor I keep myself. scaleNum_ and scaleDen_ multiply up on each ChangeScale. They cover the case where the control uses its parent's font, where the font itself isn't rescaled.

The rule has to be applied in four places. CN_MEASUREITEM for non-owner-draw styles is answered directly. CreateWindowDone (when the window has no font yet), WM_SETFONT and ChangeScale each apply it, for both the field and the list. I don't want to write the measured value through SetItemHeight. Doing that would overwrite the height the user gave, and that value is still needed if the style is later switched to csOwnerDrawFixed or csOwnerDrawVariable. So itemHeight_ stays untouched. GetItemHt becomes a virtual override: it asks the window with CB_GETITEMHEIGHT when a handle exists and the style isn't owner-drawn, and otherwise falls back to the stored value. With that, ItemHeight() and the dropped-list window height report what is really on screen. ChangeScale ignores m == d and d == 0. The height-applying step still does nothing without a handle or outside the two drop-down styles.

The base combo box needs matching changes. ItemHeight() and WindowHeight have to go through GetItemHt. The base also needs to tell whether the window itself is owner-drawn (from GWL_STYLE) rather than just checking its own style. With that, CreateWindowDone doesn't push itemHeight_ into a window a descendant made owner-drawn, and SetItemHeight doesn't send to the window when the window is owner-drawn but the style is not. TControl needs a ChangeScale that scales bounds, and scales the font when it isn't the parent's. The header gets declarations for the overrides and for the scale members.

The test should check several things. Item 0 and ItemHeight() should equal the text height plus 2. The field may report up to 2 more as system padding, and Height() should match the window rectangle. After the font size grows by 6, both heights should follow and the box should grow, while a colour change alone should leave it alone. With the parent font, ScaleBy(3, 2) should keep the text height and give MulDiv(before, 3, 2) + 2. Finally, switching to csOwnerDrawFixed should bring back 32.